Library building, tree renaming and moves, page-name lookup and image export each write their own SQL against the fun, class and img tables. The same table and column names are spelled out in many places, some as prepared statements and some as concatenated strings. Every table access should go through one shared set of record operations so the schema lives in one place and callers stay readable.

In this file, FillStarterImages prepares an UPDATE on [img] for each starter image. It binds the bytes as a blob and the GB file name converted to UTF-8, then steps the statement. Afterwards it runs a ResultGrid query for the first [文件名] whose [数据] IS NULL and reports that name. The other call sites repeat the same pattern against fun, class and img. Some of them concatenate ids and quoted names into SQL, and some keep comments explaining ordering and binding that only matter where the SQL is written. I want store/records.h to own those statements. This file then calls SetImageData(db, image.file_name, bytes) and FirstImageWithoutData(db), which returns an optional name, so it no longer includes result_grid.h.

The helper has to keep the existing behaviour: the GB-to-UTF-8 conversion of the file name, and success meaning kSqliteDone, since the check stays `!= kSqliteDone` and db.LastError() still supplies the message. The bytes are copied into a std::string before the call. That is probably fine for starter images, but I should check whether the helper could take a string_view instead. The other callers move at the same time: rename, move, tree listings, FindWebPage and WriteEntryImages. Tests should check three things: a fully filled library succeeds, a missing image reports its name, and the update still matches rows by the converted name.